Copies of each radio read are already being kept in the state folder, but there is no way to see them, open the newest one, delete a copy, or choose how many are kept. Users need to browse and manage these kept reads, with the count adjustable instead of fixed.

This header currently exposes only `KeptReadName`, which builds a kept-read file name from a time, and `KeepReadCopies`, which writes the copy and returns empty text or what went wrong. Pruning is probably fixed to `kKeptReads`. Nothing lets a caller enumerate the copies, so any UI that wants to list them or reload the latest has nothing to call. I'll add a small listing API next to the writer in the same `transfer` namespace, because the naming scheme lives here and the time can be parsed back out of the file name (local time) rather than from file timestamps, which a copy or touch can change. Each entry also carries the count of memories in use, with -1 when the file can't be read, so one bad file doesn't drop out of the list or fail the whole listing.

The limit goes in the registry as "KeptReads" under the settings key and defaults to `kKeptReads`. Setting it prunes right away so the folder matches the setting, and `KeepReadCopies` probably needs to read it instead of the constant. The delete call must refuse any path that isn't a kept read in the state folder and remove nothing in that case. Tests should check newest-first order, time parsing, the -1 for a corrupt file, pruning when the limit is lowered, and that the delete call rejects outside paths.